Below the lambda point, from 1.25 K up to T_lambda, the flash routine answers only from the reference equation of state. That gives wrong or unusable states for the superfluid He II bath and its vapour. Flash requests in that range should return He II bath results instead.

Right now `flash` rejects non-finite inputs and then switches on the input pair. Each pair runs the equation's own path: a single-phase Newton solve, the saturation with the lever rule, and so on. Nothing in that path knows about He II, so a request between 1.25 K and T_lambda lands on an equation that does not describe the superfluid bath. I want the bath handled once, at the entry point, rather than by patching each case of the switch. So after the finiteness check I call a `bath_flash(pair, x1, x2, bath)` from a new he_ii_bath header. It returns true when it owns the state, and then `flash` returns that state directly. Otherwise it falls through unchanged. The header comment also needs a line saying the He II bath answers first.

Edge cases depend on `bath_flash`. Inputs that are non-finite never reach it. Inputs that are otherwise invalid, such as a non-positive T for TP, do reach it, because the range checks live inside the switch, so it has to reject them itself. Bath states above T_lambda or below 1.25 K must return false so the existing flashes still handle them. I still need to check how the bath module sets flags and two-phase properties, so they match the NaN convention. Tests should pin down a TP state inside the band, the boundaries at 1.25 K and at T_lambda, and that results just above T_lambda are unchanged.